The test fixture sets up the sandbox merchant token and user but provides no API key. Code paths that now need the host's API key therefore run without one. The fixture should configure the sandbox's key for each test and clear it afterwards, so that tests stay isolated.

The fixture's setup resets Currency and AccountSettings, gives User the sandbox merchant token and user id "17", and sets the device idiom. Teardown deletes the host, settles, and resets User, AccountSettings and the registered services. Nothing provides an API key. Requests that are probably built now read the key from HostCredentials, so under this fixture they would go out without one or fail. The sandbox already exposes apiKey(), so the simplest fix is to copy it in during setup, right beside the token, and not stub anything deeper.

Because the key lives in static state, a value left behind would leak into later tests. So teardown clears it with setApiKey(std::nullopt), after User::instance().reset() and before the services are unset. I still need to check whether other fixtures that build requests need the same treatment. A test should confirm that requests carry the sandbox key and that the key is empty once teardown has run.